A match's verdict is decided and worded in the same place: the analysis hands back a finished English sentence such as "connection: …; … (also server)" or "incomplete: only … recorded", and problems are identified by their display names. Anything that presents verdicts (the HTML page, the conclusions across matches) has to either reuse that fixed sentence or compare and rank problems by string. The verdict should carry what was found as plain data: the leading cause, each problem with the figures behind it, and why evidence was thin. Wording should then be left entirely to the presentation side.

Right now `decideVerdict` builds a `Findings` object whose `add` stores a player-facing sentence per cause alongside a `Finding` whose problem is a `string_view` like "outages" or "ping spikes". The sentences come from `countingText`, `highPingText`, `highLatencyText` and `lowFpsText`. `nameCauses` joins them into `verdict.text` with the first cause leading and the rest as "(also …)". When nothing is found, `thinEvidence` returns a composed sentence and `goodText` appends minor texts. `problemOrder` recovers the worst-felt order by matching problem strings against `kCausesOfKinds`, and `causeName` maps causes to words. So the analysis layer decides the language, and consumers such as the conclusion builder sort `pair<Cause, string_view>` and call `problemOrder` on names.

I want the verdict to be data. `kCausesOfKinds` gets a `Problem` enum in place of the name. Each `Finding` carries its cause, its problem, and a detail: the event kind whose events counted, or the whole-match figure (the p95 ping, the latency and ping medians, the median FPS). The whole-match rules `highPing`, `highLatency` and `lowFps` now live here and return those figures, not text. `highLatency` refuses when `highPing` holds, because a high ping already explains a high latency. `thinEvidence` returns which case applied, with its numbers: too few seconds, too few rows for the match length, the lacking statistics, or the inconsistent-loss count. `decideVerdict` then sets `cause` from the first finding, or `Incomplete` or `Good` depending on `thin`.

The alternative of keeping `verdict.text` and adding structure beside it would leave two sources of truth, so I drop the text. `alsoCauses` becomes a method derived from `findings`. It collapses consecutive repeats, which is only correct because `find` emits findings grouped by cause. I make that explicit by looping over `kCausesInOrder` outside and `kCausesOfKinds` inside. The order comes out the same as the old regrouping, since the table is already grouped Connection, Server, Computer. `problemOrder` and `causeName` go away. The conclusion side can rank with a `std::map<Problem, …>` and a stable sort by count, so ties fall back to enum order. That only works if `Problem` is declared worst-felt first, matching the table, and I need to check the header.

Edge cases. A counting finding is pushed when `summary.counting > 0 && summary.worst`. That is my reading of when `countingText` produced text, and it should be confirmed so no verdict changes. Low FPS is still reported only when no FPS drop counts. The checks in `thinEvidence` keep their order: rows below `kEvidenceSeconds`, then the share of the span, then lacking statistics, then usable loss seconds. The "good" verdict no longer lists minor events, so the presenter has to derive those from `MatchEvents` itself.

Everything that read `verdict.text`, `alsoCauses` as a field, `causeName` or `problemOrder` must change. That includes the HTML report, the match texts, the conclusion builder and any console output. The words for problems, causes and thin evidence move into presentation-side text code. Includes shift too: `VerdictTexts.h` is no longer needed here and `<array>` is.

Tests should pin several things. Findings come out in cause order with each cause's worst-felt first. `alsoCauses` lists the other causes once each, in order. High latency is suppressed when ping is high. Low FPS is suppressed when FPS drops count. Each thin-evidence case yields its own kind with the right numbers. An empty finding list gives `Good` when evidence suffices and `Incomplete` otherwise. I'd also check that the rendered sentences match the old ones for a few representative matches.